The host's master schema has no place yet for article serial numbers or for merchandise categories. Articles cannot be given a category, and there is no register of serials to check against. Add both to the schema, with a migration step so that existing databases pick them up too.

Right now masterTables() joins the table lists of every area and ends with warehouseTables(). masterMigrations() lists the schema steps, each with a step constant, a description and a statements function, and it ends with the warehouse step, kPassoMagazzini. The article master is getting an IdCategoria column marked since the serial step, plus a lookup into CategorieMerc. The host windows point at MATMatricole and CategorieMerc. So unless this registry knows about the new group, a fresh database lacks the tables, an existing one is never migrated, and the lookup has no table behind it.

I append serialTables() to the concatenated list and add a step at the end of the migration list, using kPassoMatricole with serialStatements. The existing code already does it this way for every area, so I follow that pattern rather than hand-writing DDL here. The step goes last so earlier steps keep their order. A test should check two things. First, that migrating an existing database creates MATMatricole and CategorieMerc and adds IdCategoria to the article table. Second, that a fresh schema includes both tables.